Today the end-of-run summary compares the quad mesh's irregular vertices against the field's singular vertices. It says nothing about what the singular region's rims actually force. The extraction does count, from the regular quads around that region, the dislocations of the integer grid and the least number of irregular vertices the rims call for. Those counts only reach a console line, though. They should appear in both the text and the JSON summary, with stable keys, so that runs and tests can judge irregular vertices against that lower bound.

At present summarize_run copies only the flagged and region shares out of extraction_shares into run_summary, turning each percent into a fraction. run_summary::text() writes irregular_vertices and field_singular_vertices on one line. json() writes them as consecutive keys. The rim census in exact_extraction computes dislocations and forced irregular vertices, but those values are printed to the console and then lost. Nothing downstream can read them from the summary, so a test has no stable key to parse.

My plan is this. The extraction_shares struct gets two size_t counts, and exact_extraction fills them from the census. run_summary gets matching fields, and summarize_run copies them straight over. They are integer counts, not percents, so no division by 100 is needed, unlike the two share fields. In the text output they go on the same line as irregular_vertices and field_singular_vertices, with the keys grid_dislocations= and forced_irregular=. That puts all the irregularity figures together. In the JSON output they go between field_singular_vertices and feature_lines, each on its own line, following the existing format. Every other key stays unchanged, so existing parsers keep working.

There is one edge case. If the extraction stops before the census runs, both counts stay 0, like the other shares. A zero can therefore mean either "not reached" or "none forced", and the struct comment should say so. The pipeline test should read both values with share_after on the text output and print them beside the irregular counts. A later test could then require irregular_interior to be at least forced_irregular. The header comment on run_summary also needs a mention of the new comparison.